The fixed-length text helpers carry two rules that nothing appears to rely on any more: the blank-padded comparison (`equal`) and the conversion of a text into a NUL-terminated string (`to_cstring`). Both are declared, implemented and tested, and the numbered rule list at the top of the header describes them. Unused rules make the list longer than the behaviour that actually matters. I want both retired, the remaining rules renumbered so the header still reads as one consistent list, and the tests trimmed to match. I also want concatenation covered more thoroughly, including parts only one character long.

The header opens with a numbered list of the rules every text routine follows. Each rule's declaration below it points back to its rule number. Rule 2 is `equal`: it treats the shorter text as padded with blanks, clamps negative lengths to zero, and compares character by character up to the longer length. Rule 8 covers both directions of crossing to NUL-terminated strings. `to_cstring` cuts a text to its meaningful length, then to `destination_size - 1`, moves the bytes and writes the NUL. `from_cstring` copies by rule 1.

The need is that `equal` and the to-direction of rule 8 look dead. I still need a search across the project to confirm that no caller of `equal` or `to_cstring` remains before I drop them. If a caller turns up, it either moves to another rule or the removal waits. I prefer removing them to leaving them as unused helpers. Tests that only exercise unused code keep it looking alive, and the rule list is meant to be the complete contract, so it should not advertise behaviour nobody depends on.

Removing the two functions means the rule list has to be renumbered. The leading-character test becomes rule 2, concatenation 3, search 4, upper-casing 5 and meaningful length 6. Rule 8 shrinks to a rule 7 that mentions only copying from NUL-terminated strings by rule 1. The `// Rule N` comments above each declaration must shift the same way, or the cross-references silently point at the wrong rule. `from_cstring` and the length-within-a-limit helper stay. Nothing else in the source file changes apart from deleting the two bodies.

In the tests, I drop the comparison test entirely. The crossing test keeps only its from-direction half, renamed to `FromNulTerminatedStrings`. While I am in this file, I want to restructure the concatenation test. It currently hard-codes two char arrays and checks each by hand, which makes it awkward to add cases. A small table of rows fits better. Each row holds the parts, the room in the destination, the expected returned total and the exact expected buffer contents. The loop builds `Text` views from the strings and calls `concat` into a `std::string` of the given room. That needs `<vector>`.

Prefilling the buffer with '#' matters. It makes the test check that every byte of the destination is written, so the blank fill of rule 1 is really verified rather than assumed from a fresh array. The first two rows reproduce the existing cases. Fifty bytes of room gives the 43-character message followed by seven blanks. Ten bytes of room cuts the message to "KXCONV: Pr", while the return value is still the full 43, since the returned length is the sum of the parts and not what fit.

I am adding a third row with parts "S" and "_" into room 4. It should return 2 and give "S_  ". This pins down that a part of exactly one character is counted and placed, not skipped by an off-by-one on short parts, and that the trailing room is blanked. The behaviour of the surviving rules does not change, so the other existing tests should keep passing unmodified.